In the stage editor there is no way to play the stage being drafted. Today the only way to check how a draft feels is to save it into a level file, leave the editor and open that file, and then find the way back and the edit history again. The editor should let me try a draft that has been proven solvable. It should be played with the allowance the editor announces and start from the draft's own player start. Escape, or solving the stage, should bring me back to the editor with undo history intact. Trying a draft must not change any table stage's par or records.

The editor already runs a prover in the background. EditorProof hands back an answer whose Proof carries a State and a LeastPushes count, and the verdict line already announces the allowance. Play of file levels already exists too. PlayFileStage checks a level's proof, sets FileStageActive, derives FileAllowance from LeastPushes plus kFileSparePushes, clears CurrentLevel and calls GetLev with the level index. The cheapest honest route is to reuse that path and not build a second play mode. So I split PlayFileStage so that its body becomes StartFileStage(level, stageIndex, leastPushes). That lets a tried draft pass the editor's own proof, and pass a stage index that is not any table stage.

For the draft itself, on 'P' (free among the editor keys) I build a one-entry FileLevels from the draft. It uses the draft's Cells, its StartX/StartY, and its name, or "not named yet" when it has none. I set LevelFilePath to the editor's title and raise an EditorTrying flag. I refuse with an EditorSay message unless the proof exists and says Solvable. Otherwise there is no allowance to give, and an unsolvable draft makes no sense to play. Passing kNoTableStage (-1) to GetLev keeps the table's par and records out of it. The test asserts that StageRecords all stay kUnsolved after a solve. FileStageStep must also skip Records.Solved while EditorTrying is set, because the draft is in no file yet and the hash would be meaningless.

The start position is a real trap. StageFromCells and the file loader's DecodeLayout probably put the player wherever the layout's defaults say, and a draft's start need not be the board's centre. LoadFileStage should decode with Rules::DecodeStage and the explicit start cell, then PutStage. Draft.ToStage becomes a bool with a why-string, returning false when there is no start. So EditorProveStep only posts a job when the conversion succeeds, and EditorShownStage has to cope with the new signature too.

While I am in EditorShownStage: it replayed the hint solution by calling MoveBlocks and then setting the player into the cell the pushed block left. That sidesteps the real rules, such as blocks filling holes or whatever Rules::Play does after a push. It is better to keep a Rules::Position from StartPosition. For each push I place the player on the push's cell (walking is free) and take Play(at, dir).After, returning at.Board. This lines the shown solution up with what the player would actually see when trying. On the drawing side, DrawEditor can no longer lean on ToStage for a draft without a start, so a PutDraft that fills cells straight from the pieces is needed there.

Coming back is ReturnToEditor. It flushes the game, stops the music, clears FileStageActive and EditorTrying, and sets GameMode to menus and SubScreen to the editor screen. It calls GetLev(0, 0) to leave the board in a sane state and locks keys so the Escape that got us here does not also leave the editor. Draft is never touched, so undo/redo survive. Whatever handles Escape and the end-of-solve celebration for file stages still needs a look, so that it calls this when EditorTrying is set and does not return to the file list.

Tests should pin down several things. Pressing 'P' after the proof lands gives kModePlaying with PushesLeft equal to the announced allowance, and the player sits on the draft's start. Escape returns to kEditorScreen with Undo still working. Solving returns to the editor with no records changed. Holding the hint key moves the block and places the player where the push took it. The verdict helper must wait for the proof only when the board is whole, since incomplete drafts are no longer posted.